What the link to the module finds (the model, the password in use, the connection message, what the window should show) sits in separate loose fields of the application state. A job's findings then have to be copied back field by field, and one can be missed. All of it should live together and travel back from a job as one piece, so the write command sees the same model and password the check found.

Today WriteModule reads the model and the password straight from the flat fields ctx.state.model and ctx.state.Edit_haslo. It uses them in three places: to count the pages to back up (zero when there is no model, since the session refuses the module without one), to build the PageContext, and to get the last page inside the session. With those fields moving into state.connection next to the view, the old names go away. So this file has to read ctx.state.connection.model and ctx.state.connection.Edit_haslo instead. The logic stays the same. The model check before dereferencing stays as it is, and so does the zada settings being passed to PageContext from the state.

I am keeping the change mechanical and not passing the connection in as a separate argument. WriteModule already gets everything through ModuleContext, and the job runner now copies job->state.connection back whole. A test should check that a write with no model backs up zero pages. It should also check that a write with a model uses the password held under the connection for every page, and that the last page still follows LastPageToWrite for the card count.